The scene runner calls plug-in routines through its own hand-written copy of the host's calling convention. It picks the words, queues parameters for the three-parameter conditions, sets expression arguments, and hard-codes the expression token. The test helpers and timing programs each keep their own copy of the same logic. These copies can drift apart from each other and from the real host. Nothing checks whether a call writes where the plug-in may not write. The scene runner should call routines exactly as the host does, share that one path with the tests, and report any such write breaches in its contract check.

Today the Runner's Invoke builds a vector of words from the call's arguments and pads it to three. It then branches on the routine kind. For a three-parameter condition it queues the words with QueueNextParameters, sets nextParameterCalls to 3, and zeroes the words before calling module_.Condition. Actions go straight to module_.Action. For a one-parameter expression it sets the expression text or integer on the sim, calls module_.Expression with a local kExpressionToken of 0x5A17, and takes the text when the routine returns text. Before all of this, the step clears the sim's logs. The token and the parameter-queueing rule are both private to this file.

The trouble is that this code restates the host's calling rules. The test harness's Condition, Action and Expression helpers also call module methods directly, the Expression helper with 0x5A17, and the timing helpers set 0x5A17 as the call's token. A host-side routine-call layer, hostlink/routine_call.h, now provides host::Invoke, host::RoutineCall, host::CallOutcome and host::kExpressionToken, so the right fix is to route through it rather than keep a third copy. The other route the code hints at is to keep the local Invoke and only share the token constant. That would leave the parameter queueing and text handling duplicated, and it would not give me the breach list, which only comes from the shared call.

So Invoke becomes a builder. It fills a RoutineCall with a pointer to the routine and the argument words, bounded by both the argument count and the size of made.parameters. For a one-parameter expression it also sets expressionArgument. When the argument is text, I still call sim_.SetExpressionText and then pass sim_.ExpressionArgument() as the argument. When it is an integer, I pass the value directly. Then it returns host::Invoke(module_, sim_, made). I no longer call SetExpressionInteger or QueueNextParameters here. I am assuming host::Invoke handles the queueing for three-parameter conditions and the expression token, and it is worth checking that it also clears whatever logs ClearLogs used to clear. Otherwise RefreshedSlots and the contract check could see stale entries from earlier steps.

In the step, I copy outcome.result and outcome.text into step.answer and set isText from plugin::ReturnsText(routine). The contract check still needs nextParameterCalls, so I derive it from the routine itself: 3 for a condition with parameterCount 3, otherwise 0. That matches the old rule. CheckCall takes host::kExpressionToken and the new outcome.breaches, so CheckCall's signature has to grow to accept the breaches. Once the local constant and the TakeText call are gone, the include of routine_call.h replaces them.

There are edge cases to keep in view. A call with fewer arguments than parameters now leaves the remaining RoutineCall words at their defaults, which I expect to be zero, as the old resize did. A call with more arguments than parameters is cut off by the bound. For a text result, the host layer must release the string, as TakeText did before. Setting isText for every text-returning routine stays the same as before, since only those routines set it.

A test should pin down several things. The answer for each routine kind must be unchanged, including text expressions and the three-parameter conditions that read all their parameters through GetNextParameter. The expression token the plug-in sees must match the host's constant. And a deliberate out-of-bounds write must show up in step.contract through the breaches.